Several report and emission routines each repeat the same per-table loop to make sure their tables are declared before querying, with identical error handling copied everywhere. I want a single call that takes the whole list of tables. Behaviour should stay the same and the duplication should go away.

Right now EmissaoDuplicata::gera walks a braced list of C strings ("Duplicat.DB", "Clifor.DB", "Banco.DB", "VENDEDOR.DB", "BAIXADPL.DB", "HISTCC.DB", "Lojas.DB", "Notas.DB"). It converts each one with QString::fromLatin1, calls m_base.garanteDeclarada, and on the first failure shows the error through Dialogo().erro and returns false. The same loop appears in the receivables reports, RemessaPagar, EmissaoNotaDebito, the carnê demo seeding and CalculaInfCadastrais. Those places differ only in the table list and in whether they show a dialog or hand back an error. So I'll give BaseDados a garanteDeclaradas that takes a QStringList and the error pointer. Callers then pass QStringLiteral names and keep their own handling: this file still shows the dialog and returns false.

The new method has to keep the old order and stop at the first failure, leaving erro describing that table. Otherwise error messages and side effects change. It should probably also cope with an empty list by returning true. A test should check that the tables are declared in the order given, that a failure partway through stops at that table with its error, and that a list where every table declares fine returns true.